When speech goes missing or comes out wrong on a machine, nothing tells us what happened to each text. We cannot see whether it was queued, handed to the engine, heard, retried, dropped or given up on. We need an opt-in trace that follows each text by a stable number and stays silent unless asked.

The speech queue holds Waiting entries that carry only the text and the time it was said. When a text is retried, put back to wait for an output, dropped as too old, or cleared on giving up, there is no way to tell one text from another in anything we print. Printing the text itself is ambiguous, because the same words can be queued twice. So each Waiting gets a serial. The queue keeps a lastSerial counter and gives each piece the next number as it is appended. The serial travels with the entry through prepend and retry, so a retried text keeps its number.

For the trace I use a Qt logging category, lcSpeech, declared in the header so the engine program can log to the same "quillonx.speech" category. It defaults to QtWarningMsg so nothing is printed unless QT_LOGGING_RULES enables it. The definition goes in the implementation file. That file has to log at each point a text's fate changes: queued, handed over (with the try number), heard, failed and tried again, let go after the last try, waiting for an output, dropped, and the whole queue cleared. A test should check that serials grow across say() calls and that a prepended retry keeps its serial.